Reads and writes in the simulated controller's first-8-bytes-only storage mode are slower than they need to be. Each block goes through a per-block copy even when the host buffer is one contiguous piece of memory. This keeps the zero-latency mode's command-rate ceiling lower than it should be. Such transfers should be handled directly in host memory, with the same results as today.

Today, when `store.first_8_only()` holds, `ReadWrite` loops over the `nlb` blocks and moves data through `data_` one block at a time. On writes it pulls 8 bytes into `bounce` with `FromHost`, and the rest of each `ds`-sized block is probably skipped or zero-filled by further calls. That costs several data-pointer calls per block, even when the whole transfer lies in one host segment, which is the common zero-latency case. I plan to ask the data pointer for the next `nlb * ds` bytes as one span of host memory. If I get it, I write each block straight from that memory. On reads I copy the stored 8 bytes and zero the rest, or zero the whole block when `Find` returns nothing. Asking for the span must count those bytes as consumed, or later pointer state would be off.

This fast path applies only when `md_moved` is 0; I am not sure whether metadata shares the buffer otherwise, so I leave those cases alone. If the span crosses segments, nothing comes back and the existing loop still runs. Tests should compare single-segment and multi-segment transfers, and check that unwritten blocks read back as zeros. The 512-byte benchmark should run its writes before its reads, so the reads hit stored blocks.